The largest HART-IP message size (65535 bytes, because the byte count field has 16 bits) is defined as its own private constant in several places: the server, the client link and the message encoder. These copies could drift apart. The limit should be defined once, next to the other protocol constants, and every user should take it from there.

Right now the server core keeps its own file-local kMaxMessage of 65535 and uses it to size datagram_, the buffer each UDP datagram is read into. The client link has another kMaxMessage written as the uint16 maximum for its buffer_. The encoder has a third copy, which it uses to reject oversized bodies. All three hold the same value, but nothing ties them together. I am moving the limit into the ip header as kMaxMessageSize, next to kHeaderSize and kDefaultPort, and documenting that it includes the header. I am not giving it a local alias in each file, because that would just bring the duplication back.

In this file the change is small. I drop the local constant, keep the comment on kAcceptPause, and size datagram_ from ip::kMaxMessageSize. The buffer stays 65535 bytes, so reading behaviour does not change. The server probably does not need a new include, since it already refers to the ip namespace, but I will check that the header is reached. For tests, one check should show that encodeMessage still accepts a message of exactly kMaxMessageSize bytes and rejects one a byte larger. Another should show that a full-size datagram still fits the server's buffer.